The profile-caching test treats the first getUserInfo() read as the reference: later reads only have to equal it, and the expected username is checked once, after the loop. It should check every read against the step's expected username and share code, without depending on how the returned profiles compare.

Each step records the decode count, applies the change, and takes a first getUserInfo() result. Fifty later reads must compare equal to it, isLoggedIn() must match step.loggedIn, and getShareId() must match first's share code. Only after the loop is first's username compared with step.username. Equality between whole returned profiles is probably either pointer identity or a full-object operator==. The first would forbid returning a fresh but equal profile. The second ties the test to every field, not just the ones it cares about. Either way, a wrong read counts as correct as long as it matches first.

So inside the loop I take each getUserInfo() result as read. I check read->username against step.username, or nullopt when read is empty, and derive the expected share id from that same read. The extra read before the loop goes away. Caching should make the decode count come out the same, so the check on step.decodes after the loop stays as it is.